The main window and the tool catalog sit in the shell layer. Tool windows reach back into the main form to drop themselves from the window list, so shell depends on the app that hosts it. Move the main form and catalog into an app layer. Registering a new tool should then take only its catalog entry.

Right now TToolForm's destructor and closeEvent both call MainForm() and remove this from main->ToolWindows(). That means shell/ToolForm depends on shell/MainForm, so the base class knows the concrete window that hosts it. I'm moving TMainForm and ToolCatalog into namespace qordex::app under app/. TToolForm gets a SetHost(TToolHost*, QObject*) hook, and the host takes care of unlisting. I'm not keeping a MainForm() lookup in shell, because that would only hide the same dependency behind another name. The catalog comment says a factory entry is enough: the launcher enables the button, lists the window, remembers it as its class's current instance, and lets it go when it is destroyed.

One edge case matters. A window destroyed without a close, for example at program end, must still come off the list. The host probably has to watch the window's destruction, since the destructor will no longer do it. In this test file I only update the include and construct app::TMainForm. LauncherButtonIsDisabledWhileTheWindowIsOpen should keep pinning that InfoBt starts enabled and is disabled while the window is open. The destroy-without-close path probably deserves a check of its own.